WaitForDebugger has no test, because the test support code can only start a child process plainly, and nothing ever attaches to it. A test that calls WaitForDebugger in a plain child would hang or prove nothing. I want the test helpers to be able to run a child test process under a tracer, so that a test can check that WaitForDebugger returns once a debugger is attached. Systems that forbid a process from tracing its own child should lead to a skipped test, not a failure. The plain way of running a child must keep working as it does now.

Today RunProgram builds the environment and argv, calls posix_spawn, and loops on waitpid until the call succeeds, retrying on EINTR. It then returns WEXITSTATUS if the child exited normally and -1 otherwise. That is fine for an untraced child. Once a child is traced, though, it stops on signals, and waitpid reports those stops. The current code would read a stop as "not exited" and return -1, or it would leave the child stopped for good. So I need a wait loop that handles stops.

My plan is to split the work. An anonymous-namespace Spawn returns the pid, or -1 if posix_spawn fails. Wait loops on waitpid: it retries on EINTR, returns the exit code on WIFEXITED, returns -1 on WIFSIGNALED, and for a traced child continues it with PTRACE_CONT, passing on the stop signal so the child still sees it. RunProgram becomes Spawn plus an untraced Wait, so its behaviour stays the same. RunProgramTraced attaches with PTRACE_SEIZE rather than PTRACE_ATTACH. SEIZE does not send a SIGSTOP, so no extra stop has to be swallowed. There is a small race: the child may already be running when we seize it. That is fine here, because WaitForDebugger should poll until it sees a tracer. If the seize fails, which is likely where Yama or containers block it, I kill the child with SIGKILL and reap it so it is not left behind. I then return -2, which is distinct from -1, so callers can tell "cannot trace" apart from a failure. The header needs the new declaration.

The test runs this program's WaitForDebuggerChild filter traced and skips on -2. It also sets detect_leaks=0 in ASAN_OPTIONS, because LeakSanitizer traces the process at exit and fails when a tracer is already attached. The test should pin down exit code 0, meaning WaitForDebugger returned and the child finished.